The variables window can read a variables file, but the tests never check how that file's bytes are decoded. A file saved by an older Japanese build in Shift_JIS, a UTF-8 file with characters outside the first plane such as an emoji, and a file whose bytes only look like UTF-8 (overlong forms, encoded surrogates) should each reload with the names and definitions the user actually wrote. Separately, the main-window variables tests wait for the idle update by pumping events twice and hoping. That should become a real wait so the tests stop being flaky.

Today the variables tests cover saving and reopening files the window wrote itself. Those files are always in one known encoding. Nothing checks what happens when a user points the window at a file from elsewhere. The reload path takes a path, and afterwards VariablesFile(), StoreEntries() and Rows() can be inspected. I want one table-driven test that writes raw bytes to a file in the temporary folder, reloads it, and checks the file name, the stored entries and the row count.

I have three rows in mind. Shift_JIS text holding a rate and a user function with Japanese names is encoded through a QStringEncoder, so the bytes are real Shift_JIS. The second row is plain UTF-8 with a four-byte emoji name, which must survive as one character and not as mojibake. The third row is bytes that a sloppy decoder would accept as UTF-8: C0 AF is an overlong slash, and ED A0 80 is an encoded surrogate. They must be rejected as UTF-8 and read as windows-1252, so every byte maps to its own character. 0x80 becomes the euro sign, and the expected strings spell that out in UTF-8. That row pins down strict validation. A lenient decoder would turn C0 AF into "/", and the test would catch it.

Not every Qt build has a Shift_JIS converter. I still want the other rows to run on such builds. So the loop skips only the first row when the encoder is invalid, and calls GTEST_SKIP after the loop. The report then shows the test was incomplete, but the UTF-8 and windows-1252 checks still ran. The rows reuse one path, so each reload replaces the previous contents. Files end in CRLF to match what the program writes. Each row runs under SCOPED_TRACE so a failure names its encoding.

The second concern is the idle-update waits. MainWindowVariablesTest::Idle calls processEvents twice, on the assumption that the idle update will have fired by then. That is a timing guess, and it can break under load. Other test files have the same pattern. I am moving them all onto a shared helper, WaitForIdleUpdate from QtWait.h, that waits for the window's next idle update and reports a timeout instead of passing by luck. Here Idle needs the window, so it takes a const TFrmMain& and asserts on the helper. Calculate passes its window through, and the wiring test passes *window.

Because Idle now uses ASSERT_TRUE, a timeout there only returns from Idle and does not stop the enclosing test. The following expectations will still fail visibly, which is acceptable. The new includes are QFile, QStringEncoder and the wait header. I should check that the encodings the reader actually tries match these expectations, especially the windows-1252 fallback for bytes that are not valid UTF-8.